The desktop notification shown when a batch finishes is always in English. The "N converted", "N failed" and "N skipped" counts, the "(stopped)" suffix and the "Open output folder" action label are fixed strings. The rest of the interface is being made translatable, so a user running a translated build would get a localised window and an English popup. These notification strings should go through the application's translation system like the other user-visible text. With no translation loaded, the wording should stay exactly as it is.

Today `TDesktopNotifier::SummaryText` builds its message from `QStringLiteral` pieces: "%1 converted", "%1 failed" only when `summary.Failed > 0`, "%1 skipped" only when `summary.Skipped > 0`, joined with ", ", and " (stopped)" appended when `summary.Stopped` is set. `BatchEnded` adds the action key followed by the literal "Open output folder" to the D-Bus actions list, and only when `outputFolder` is non-empty. None of these strings can be extracted or translated.

I'll wrap each user-visible string in `QCoreApplication::translate` with the context "TDesktopNotifier" and include `QCoreApplication`. Two of the other files being translated do the same: `TSourceListModel` uses an explicit context and the failure table uses `QT_TRANSLATE_NOOP`. Using `tr()` would tie this to QObject machinery I'd rather not rely on here, and the static `SummaryText` has no `this`, so an explicit context is the consistent choice. The `%1` placeholders stay inside the translatable text and `.arg()` is applied afterwards, so translators can move the number. The ", " separator and the leading space in " (stopped)" stay as they are. Translators will see that space, which is awkward but keeps the English output identical. Identifiers sent over D-Bus are not user text and stay untranslated: the app name "Quillmere", `DesktopId`, and `OpenFolderActionKey`, which `OnActionInvoked` matches against.

A test should check that with no translator installed, `SummaryText` returns the same strings as before for each combination of failed, skipped and stopped, including when both counts are zero. The action key must also stay untranslated.